Updates to fax queue entries are refused for the user, cron, remote, extension and spool columns, even though other queue fields such as status, retry counts and line can be edited. Callers need to set these columns too, so jobs can be fully managed through the same update path.

The file keeps a QStringList named Changeable that lists the column names an update may touch: qdhandled, qdstat, qdqstat, the last-attempt date and time, page, dial and try counters, qdqsig, qdtydocu, qdtytime and qdline. Since the list is called Changeable, it probably works as a whitelist, and any column not in it, including qduser, qdcron, qdremote, qdext and qdspool, gets turned down. That would explain why callers cannot change owner, scheduling, remote target, extension or spool path.

The simplest fix is to add those five names to the same list, not write a separate path or loosen the check. Keeping one whitelist means column names passed from outside are still matched against a fixed set. I still need to check how the list is used, for example whether matching is case-sensitive, and whether callers or documentation name these fields. A test should confirm that updating each of the five columns is accepted, and that a column not on the list is still rejected.